The Windows-1252 conversion tests should hold only fixed, known-answer cases, like the other byte-level suites being trimmed alongside. The test that sweeps all 256 bytes through the conversion and back goes. The check that each assigned high control byte maps to its published character, and back again, must stay. That way each failure points at a specific published mapping.

Right now the file has two tests. The first walks kAssignedHighControls and checks that Windows1252ToUnicode and UnicodeToWindows1252 agree with each entry in both directions. The second loops over every byte from 0 to 0xFF. It expects each byte that is not in the assigned table to map to the character of its own value. It gathers every unit in a std::set to prove they are all distinct, and it checks the trip back. The companion suites are dropping their randomised and every-split sweeps in the same way, so this sweep goes too and only the example-based test remains.

The first test must keep both of its assertions. The trip back through UnicodeToWindows1252 for each assigned byte is the coverage I still want. Once the sweep is gone, std::set and std::any_of have no users, so <set> and <algorithm> go. <cstdint> and <vector> stay. I probably need to check whether the ByteAndUnit name is still used anywhere apart from the removed lambda, since the table's declaration may depend on it. The unassigned bytes in 0x80..0x9F lose their direct check, and that is a deliberate loss of coverage.